When a user picks a sound device for play, the command handler currently does the checking itself. It asks PortAudio whether the device is there, sets it on the output, or prints a fallback warning. That decision can't be reused by other front ends or tested without real sound hardware. It should live in one shared place that works against generic device and output interfaces, with the CLI only choosing how the warning is worded.

Today RunPlay does everything inline. If options.device is non-empty, it calls sound.Has on the concrete PortAudioSystem. On success it calls out.SetDevice on the concrete PortAudioOut. Otherwise it prints "sound device '…' is not there; playing on the default device (see zerbex2-cli devices)" and lets the default play. Because the logic talks to the concrete PortAudio classes, a test would need a working PortAudio to exercise it, and another front end would have to copy it. I want a DeviceChoice that takes the requested name and applies it to an AudioDevices, an AudioOut and a JobObserver. For that, PortAudioSystem has to derive from an AudioDevices interface and mark Devices, Has and its destructor override. SetDevice on PortAudioOut becomes an override of a virtual on AudioOut. Its doc comment and those of Devices and Has probably move to the interfaces. The PortAudio-specific note on Devices shrinks to the order and the fact that the list is what PortAudio found when it started. I also add <utility> for std::move.

The missing-device text now comes from a JobMessage through MessageText. The CLI's DeviceLine only appends the pointer to the devices command, so the wording is decided in one shared place. Tests with fakes should pin three cases. An empty name leaves the output alone and says nothing. A present device is set. An absent one leaves the default in place and sends exactly one message naming the device.